The main window class has grown too large to follow. Its header and sources hold the command list and its action table, the whole top bar (chart names and dates, GMT and age boxes, colours/image/settings buttons), the country and place combos with their add, edit and import handlers, the chart label display, and the data-file opening code. These are all mixed with page and dock building. The window should keep the same behaviour, object names and commands. Each of these areas should be a self-contained piece the window only wires up, so each can be read, changed and tested on its own.

Today TFormMain declares the Command enum and kCommandCount in its own header. It stores the actions in a std::array of QAction pointers, and Action() indexes that array with a static_cast. BuildActions and BuildTopBar create every action and every top-bar widget directly. The window keeps raw pointers to the natal and event labels and their dates, the GMT and age checkboxes, and the colours, image and settings tool buttons. BuildPlacePage builds a "Lugar" group box inline, with the CBPais and CBLugar combos and the SBNuevoLugar, SBEditarLugar and SBImportarLugar buttons. It hooks them to session_.SetPlace, session_.ChooseCountry, AddOrEditPlace and ImportPlaces. ShowLists refills the country combo by hand, "[*]" first, and enables the new-place button only when the database has countries. Opening data files lives on the window as public OpenDataFile and OpenChosenDataFile, plus a private OpenDataFileDialog.

None of this is wrong, but every feature adds includes, members and private methods to one class. The header pulls in array, QLabel and QCheckBox only for these widgets. I want to cut along the lines the code already has. The command enum and action table go into workspace/main_actions.h as a MainActions object that the window builds with itself as parent. It should index directly by Command so Action() stays a one-liner. The top bar becomes a TopBar toolbar that takes the session and the actions. The place group becomes a PlacePanel over the session. The chart labels get a ChartLabelsPanel. Data-file opening moves into a data_file_commands unit.

I could instead split the window into more partial source files, as it already does for the place page and the filter dock. That keeps the header's member list and the class's reach unchanged, which is the real problem. Separate widgets that talk to the session themselves, like DateTimePanel already does, follow the pattern the code has settled on.

The panels still need a few things only the window knows, so I pass them as callbacks rather than back-pointers. TopBar gets onSettings, which calls a new ToggleSettings. It gets onColours, which forwards to setup_ only when that exists, since the settings window may not have been built yet. It gets onPage, which switches pages_ and re-shows kChoicesChanged so the "Imagen y letra grande" state follows the visible page. PlacePanel gets ensureDataFile bound to EnsureDataFile, because adding or importing a place needs an open file. ShowLists shrinks to place_->ShowLists(). ShowLabels and ShowPlaces go, along with AddOrEditPlace and ImportPlaces.

The header has to include main_actions.h so code that names Command through form_main.h still compiles. Callers of OpenDataFile and OpenChosenDataFile, probably the second-start path and the program's start-up, need a look so they reach the moved code. The place combos' rules must carry over into the panel. That means the "[*]" entry with id -1, the minimum content lengths, edit disabled at start, and new enabled only when countries exist. A stale "Selecting a person" comment with nothing under it can go too.

Tests should pin that Action() returns a distinct, triggerable action for every command, as before. The CBPais, CBLugar and place-button object names should still be findable from the window. The country list should still start with "[*]", and choosing a country or place should still reach the session. Toggling the settings and colours buttons and switching pages should behave as before, including when setup_ is not built yet.